The demo frame that the README picture is taken from shows only the title bar buttons, an option group, a check box, a progress bar, a slider and push buttons. None of the input fields appear: no text edit, no date picker, no address field. A reader looking at the screenshot cannot tell that these controls exist or what they look like when skinned. I want one row with an edit box (with a placeholder hint), a date field and an address field added to the demo. It should sit between the slider and the buttons, be styled like the rest, and be checked on screen the same way.

Today the skin string in the demo test builds a 420 by 330 window. The body holds an option row, a check box, a progress bar and the slider, and ends with a row holding a spacer and the Save button. The test creates the frame at 20,20 with the same 420 by 330 size, because the screenshot script looks for it there. It shows the frame, checks its controls and drives its buttons. With TALLYHIVE_DEMO_HOLD set, it stays up until a "done" file appears, so the picture can be taken.

To show the input controls, the skin parser has to be able to build Edit, DateTime and IPAddressEx elements by name. The factory's RegisterBuiltinControls is where CSliderUI, CGifAnimUI and the others are registered. It gains CEditUI, CDateTimeUI, CIPAddressUI, CIPAddressExUI and a few more controls, with the matching headers. Without those registrations the new tags would probably produce nothing, and the row would come up empty.

I put the three fields in a single HorizontalLayout, 26 high with a childpadding of 10, placed after the slider and before the button row. Each control gets its own set of choices. The Edit is named petname, is 140 wide, and carries a tipvalue of "Pet name" so the picture shows the placeholder. The DateTime is named visit, is 100 wide, has a left text padding of 6 and a white background. The IPAddressEx is named printer and has no width, so it takes whatever the row leaves. All three share the text colour and the one-pixel border colour used elsewhere in the skin, so they match the rest of the window. I prefer one compact row over stacking three full-width rows, because that keeps the window close to its present size and the screenshot readable.

Adding a row means the window has to grow, and the height lives in two places: the Window size attribute in the skin and the Create call in the test. Both go from 330 to 372 and must stay equal. If only one changed, the frame would either clip the button row or leave a gap at the bottom of the picture. The width stays 420 and the position stays 20,20, so the screenshot script needs no change. The header comment also has to list the edit, date and address fields along with the other controls.

A test should pin down that petname, visit and printer are found by name after the frame is shown, and that each has a non-empty position inside the client area, below the slider and above the Save button. That confirms both that the controls are registered and that the taller window really fits them. The existing check that the buttons still work should keep passing at the new height.